Rendering is slow because each frame is done strictly in turn: the input is decoded and fitted, then the plugin renders it, then every output encodes it, and only then does the next frame start. Most of the time, the plugin or the encoder sits idle while the other works. Decoding and encoding should overlap with plugin rendering, with the same output files, frame counts, warnings and error messages as before. A failure in any part must still stop the render cleanly. The benchmark also needs to learn how many frames were rendered, the total wall time, and the time spent inside the plugin call.

Today `RunRender` runs one loop per frame. It builds the clock, gets a picture (a `DemoFrame` when there is no reader, otherwise `reader->PictureAt`, holding `last` once the input ends), applies automation, calls `instance.Process`, and then calls `Write` on every output. Decoding, fitting, plugin work and encoding all share one thread, so the total time is their sum. The plugin has to stay on the calling thread because that thread owns the GL context. Decoding and encoding don't touch GL, so they can move.

I'll split the work into three stages. A decoder thread pushes input images into a short bounded queue. The calling thread pops an image, runs the plugin, and pushes the output into a second queue. An encoder thread pops from that queue and writes to all outputs, counting frame numbers itself. Each queue holds 3 frames. That is enough to smooth out jitter without keeping many full-size images in memory. The queue needs to be closable: `Push` returns false once the queue is closed, and `Pop` returns an empty optional once it is closed and drained. I could use a thread pool or per-frame futures instead, but frame order must be strict and encoders are stateful, so a fixed pipeline is simpler.

The decoder logic moves nearly unchanged. That includes the frame-0 "--start … is at or past the end" error, the held-last-picture warning, and the early stop in the `untilInputEnds` case. When the decoder finishes, fails or breaks, it closes `inputs`. The main loop then sees an empty pop and ends. Errors on the helper threads are stored as `exception_ptr`. After the main thread joins both helpers, it rethrows the decoder's error first, then the encoder's. If the encoder fails, it closes `finished`, so the main loop's next `Push` fails and the loop breaks.

The main thread can also throw: on interruption, on a failed `Process`, or from automation. For those cases a small guard object sets the decoder's stop flag, closes both queues, and joins whichever threads are still joinable. Without it, destroying a joinable `std::thread` would terminate the program. On the normal path I close `finished` and join explicitly before `Finish`. The guard's joinable checks then make its later run a no-op. `problems.AddFFmpeg(frame)` now runs after each pop rather than right after `PictureAt`. FFmpeg log lines may be produced on the decoder and encoder threads, so I still need to check that the collector behind `CollectFFmpegLog` is safe to read while those threads log. Frame attribution may also shift by a frame or two, which I accept.

For the benchmark, `RunRender` gets an optional stats pointer, defaulting to null in the header so existing callers are untouched. It records `processSeconds` around `instance.Process` with `steady_clock`, the final frame count, and wall time from `progress.ElapsedSeconds()`. That accessor probably has to be added to `Progress`. The header comment should say that decoding and encoding run on their own threads.

Tests should pin down a few things. Output files must match a serial render byte for byte, both with demo input and with a file input, including an input shorter than the requested frames (held picture plus the warning) and an `untilInputEnds` render. A start past the end must still give the exact same error text. An encoder failure and an interruption partway through must both end with the error and without hanging. The stats must report the rendered frame count, and the process time must not exceed the wall time.